In the start-up test, the expected available tabs and the favourites count are each fetched into a local variable just to be compared once. That is more ceremony than the checks need. The test should compare straight against the named data columns, so it reads as plainly as the other data-driven tests, with the same coverage.

Right now the test body pulls `available` and `favoriteCount` out of the data table with QFETCH. It uses each exactly once, in a QCOMPARE against `availableTabs(fixture.tabs())` and against the `topLevelItemCount()` of the `ListView4` tree. QTEST does the same thing in one step: it looks up the named column in the current data row and compares the actual value against it. Switching to QTEST drops two locals and keeps the behaviour. The other values (`settings`, `favorites`, `loads`, `special`) are still used more than once or feed into building the fixture, so they stay as QFETCH.

One thing to watch is that QTEST needs the column type to match the type of the actual value exactly. So `available` must still be declared as `QList<int>` and `favoriteCount` as `int` in the `_data` function, and `availableTabs` should probably return `QList<int>`. If either type drifts, QTEST aborts the whole test run on a failed type assertion rather than just failing the comparison, so this is worth checking. No new assertions are needed. The existing rows already pin down the tab list and the favourites count, and they should pass unchanged. The settings and favorites file tests are getting the same treatment.